A report written with --report does not get the permissions a build needs. The report should be created the way any new file of the user's would be, following their umask. When it replaces an existing report, it should keep that file's mode. It should never be narrowed to the runner alone. Today, a later build step running as another user or group in the same group can fail to read a report it used to read, or one that was meant to be shared.

As far as I can tell, the report is written to a temporary file beside the target and then renamed over it, so a reader never sees half a report. A temporary file made the usual way starts out as 0600. Nothing widens it afterwards, so the rename leaves the report private to the runner whatever the umask was, and even when the file it replaces was 0664. I still need to check the exact write path to confirm this.

I would rather set the mode on the temporary file before the rename than give up the rename. Writing the target in place would pick up the umask for free, but it would lose the all-or-nothing replacement. The mode follows two rules. If a file is being replaced, its mode is copied exactly, and the umask is ignored. Otherwise the mode is 0666 with the umask cleared out of it. There is no call that only reads the umask, so the helper newFileBits in Permissions sets it and puts it back at once. That has to happen before any thread of the run starts. A FIFO target keeps its current behaviour: it is written through, not replaced.

The test is parameterised over the umask and an optional existing file, and runs with --dry-run so that only the report is written. The cases are: a new file under umask 022 gives 0644, and under 077 gives 0600. Replacing a 0664 file under 022 keeps 0664, which shows the existing mode wins over the umask. Replacing a 0600 file under umask 0 keeps 0600, which shows we copy the old mode rather than widening it. The test sets the umask only around run and restores it afterwards, and compares st_mode masked with 07777.